The page check currently runs HTML Tidy on a thread inside the editor. If Tidy crashes or hangs on some page, it can take the whole editor down with it, and the user loses their unsaved work. Cancelling a check only works when Tidy happens to look at a cancel flag. The check should run fully apart from the editor, so that a page Tidy fails on can never end the editor. Cancelling a check, or closing the findings window, should stop it for certain. When a check fails, the findings window itself should list why, instead of showing a separate error box.

Today `PageCheckWindow::check` copies the text and starts a `std::thread`. That thread calls `checkPage` with an atomic `cancelled` flag and builds an `Outcome` holding findings, rows and a failure string. It then hands the outcome back through a shared `PageCheckRun` whose `receiver` is cleared under a mutex when the window stops waiting. On Linux, for pages of `kLongPage` bytes or more, the thread drops itself to `SCHED_IDLE`. Failures surface through the `failed` signal, which is meant for an error box. The weakness is that Tidy runs in the editor's own address space. A crash, an abort or an endless loop inside it is the editor's problem, and the cancel flag helps only if Tidy polls it.

I want the check in a separate process, a `pagewick-check` program found through the platform's `ownProgram`. The window would hold a `std::unique_ptr<PageCheckProcess>` for the running check. Killing the process gives a real cancel, and a crash only ends the child. I could harden the thread with more try/catch, but that cannot catch a segfault or stop a loop that never checks the flag, so a process is the only way to get the isolation. The mutex and `receiver` handshake also goes away. The process object belongs to the window, so destroying it or replacing it with a new check ends the old one. The check id (`checks_`) still guards against a late answer from a cancelled check.

The answer arrives as a `CheckAnswer` from the shared check-exchange header, and `receive` becomes private. `Outcome` loses its failure string, and a failure is listed in place of the findings. So the `failed` signal goes, and whatever connected it to an error box probably needs removing too. I add `setLimits` so the caller can pass `CheckLimits` for later checks. Whoever builds the window should probably set them from settings, and that wiring still needs a look. The idle-priority trick belongs with the child now, or is simply dropped. The program-resolving path must also work from a build tree and an installed tree.

Tests should pin down several things. A normal page lists the same findings and rows as before. A check that ends abnormally shows a reason in the list, and the editor keeps running. Starting a new check kills the old process, and its answer is never listed. Closing the window leaves no child process behind. A missing check program produces a readable failure instead of a hang.